The app delegate reaches into the main window's widgets to update them. It sets the template button's text, sets the tooltip box's title, text and fixed-width font, and would do the same for the apply action's icon. The window should own how these things are displayed, so the controller only says what to show and stops depending on particular widget types.

Right now LeafMillAppDelegate calls btnSelectTmpl()->setText, toolTipBox()->setTitle and toolTip()->setPlainText directly. It also sets the tooltip's system fixed font after launch. That means the delegate has to include QTextEdit, QToolButton and QFontDatabase. I'll give MainWindow three intent-level methods: showTemplateName, showSettingDescription(title, description) and showApplyImage(QPixmap). The controller then speaks in values, not widgets. I considered just keeping the accessors and moving the calls around, but that leaves the coupling in place. The font belongs where the QTextEdit is built, in buildSettingsSide, so it is set once at construction and not later from outside.

In the header, a forward declaration of QPixmap is enough. showApplyImage wraps the pixmap in a QIcon on actApply. In the delegate, both places that set the template name switch to the new call, and the unused includes go. The btnSelectTmpl accessor stays for now, since other code probably still uses it. A test should check that each show method updates the button text, the group box title, the plain text and the action's icon, and that the tooltip edit uses the fixed-pitch font from the start.